ZeloConvert can return an error even when the host already cleared that error from its progress callback by answering it. It should return only what is still pending when the run finishes. Also, after an exception the API call should be finished inside the handler, and a user abort must not be reported once an error stands.

Right now, on the normal path, the code sets rec->State to idle and calls FinishApiCall. Api().info.Result may still hold RES_ERROR, set earlier by a bridge. If the host's answer in the progress callback cleared that error, ErrNone() is true, yet the result still says error. I map RES_ERROR back to RES_OK when ErrNone() holds, and I do it before FinishApiCall, which probably records the outcome. I also move FinishApiCall into the catch block so the exception path closes its own call. Once both paths have done this, the outcome lives in the last-error record and MonClose leaves no error pending.

Because of that move, the abort check can no longer ask ErrNone() after MonClose. I key it on Api().info.Result == RES_OK instead, so an abort only replaces a clean result. I still need to check that FinishApiCall has no other callers that depend on the old ordering. Tests should pin three cases. A bridge error the host clears must return RES_OK. An error still pending must return RES_ERROR even when Abort is set. An abort with no error must return RES_ABORTED.